Every mini-game repeats the same hint dispatch: handle the first and second hint, jump to solved on skip, and log and assert on anything else. Each one also reads and writes the raw pointer button arrays to spot and swallow a fresh left click. The jigsaw book game has both copies. We want the shared hint levels handled once for all games, with each game supplying only its own hint effect. We also want click detection and consumption done in one place, so the games cannot drift apart.

Right now EMiniJeuJigsawBook::GiveHint checks for MINIJEU_HINT_FIRST or MINIJEU_HINT_SECOND. In that case it shows the hint, cuts _nColumns and _nRows by _nHintStep and cuts the pieces again. On MINIJEU_HINT_SKIP it calls SkipToSolved, and any other level falls through to writeLog and K_ASSERT. MasterMind, Piano, SymbolMatch and Match3 carry near-identical copies of this. I plan to move the dispatch into the base class, probably as a GiveHint that handles skip and bad levels and calls a per-game virtual GameHint. The jigsaw override then just does the show-and-shrink and returns true. I keep the bool return so a game can refuse a hint, although none of these games refuses one. The base declaration and the class headers still need a look so the override matches. GameCheck tests EPointer::_bButton[0] against _bOldButton[0] by hand and copies one into the other to consume the click. MasterMind even has private helpers for exactly this. I will switch to EPointer::isLeftClicked and ConsumeLeftClick, keeping the existing early returns and the consume-before-IsHome order.

Edge cases: calling GameHint twice shrinks the grid twice, as happens today, and nothing here keeps it above zero. Tests should pin down a few things. Each hint level shrinks the grid by _nHintStep. Skip still reaches the solved state through the base class. A click is consumed once, so a second GameCheck in the same frame does nothing.